pofdump can open every record viewer through --view, but it cannot reach the View menu's Model View. It also has no way to save what that view draws. I want to open the Model View from the command line and export its geometry as a Wavefront OBJ file, so models can be inspected in other tools and checked in scripts.

Today a ViewRequest carries a chunk ID and the RecordEntry that the ID opens. A Step has the kinds Choose, View, Open, Window and Read. The Model View is not a record viewer: it has no chunk ID, so entry_for_view_id cannot produce a request for it. I will add a model_view flag to ViewRequest and have the parser set it when the ID is MODEL. The parser still fills entry with OHDR, so the struct stays well formed. I prefer this to inventing a fake chunk ID, because that would leak into the record lookup. Session::view then branches on the flag, goes through the View menu entry, and refuses when the menu is not reachable.

Exporting needs a new Step kind, Obj, plus an obj_file string. It is kept separate from file, which belongs to --read, so the two cannot be confused. If the Model View is not open yet, writing the OBJ should open it first. The .mtl file goes beside the .obj. Edge cases are a path with no suffix, and a dot that sits in a directory name rather than the file name. Tests should pin down the MODEL refusal on a file with no header, the mtl path and name, and an empty --obj argument being rejected.